Tile codes and game-mode bytes are redefined as private constants in several rendering and systems files. Examples are the blank tile (47, also written 0x2F), the heart tile (39) and the mode bytes. These copies can drift apart. Each value should have one shared definition that every file uses.

In this render file, makeBlankGrid fills the grid using a local kBlankTileCode of 47. Other files keep their own copies of the same values. The name-entry chars write the blank as 0x2F and the heart as 39. The menu scene, the HUD code and the stats screen each define a heart tile of 39. The HUD code also repeats the mode bytes 0x77 and 0xC7, and the stats code repeats 0x37, 0x77 and 0xC7. Nothing forces these copies to agree, so a change to one leaves the others silently wrong. I plan to put the shared tile codes in game/tile_map.hpp and have every user include it. I will keep kArrowTileCode local, since it has only one user here.

The modes namespace moves out of the board header. Its users will probably include game/game_state.hpp instead, so every file that reads modes:: needs that header. Any file using modes:: that I don't touch still needs checking, and so do the sound constants. The values stay the same, so what is drawn should not change. A test should check that the blank grid cells still use tile 47 and the heart marker still uses tile 39.